Text inside a tspan is mostly lost today, and tspans do not continue the line. A tspan keeps only its first child: "Hello<b/>more" shows just "Hello", a comment blanks the whole span, and an element child such as desc makes the tag name itself appear on screen. A tspan without its own position is not placed after the text before it. Text after a tspan does not follow that tspan either, and the text element's x/y lists do not reach into its spans. Mixed-colour lines such as "Total: <tspan fill=…>42</tspan> items" should lay out as one continuous line, with dx, dy, em units and text-anchor honoured.

Right now a tspan reads only its first child node. If that node is text, that string becomes the run. If it is a comment, the run is empty. If it is an element, its tag name is taken as the text, which is why a desc child draws "desc". The old tests pin all of this down, including an empty tspan sitting at x 0. Each run is then placed at its own x/y or at zero. The glyphs of the text element are laid out by LayOutGlyphs at the end of ReadAttributes, apart from the spans around them. So nothing carries a pen position from one piece to the next. The rendering test even asserts that A and C sit side by side while B sits apart.

The root cause is that layout happens per element while the XML is being read. To continue a pen, a run has to know the advance of everything before it, across nesting levels. That can only be known after the whole text subtree is built. So LoadFromXml should normalise and read as now, and only the text root should trigger one layout pass over the finished tree. That pass lives in a separate SvgTextLayout. BuildGeometry per element and the per-element LayOutGlyphs go away, and ReadAttributes just collects glyphs and children.

For content, a tspan should gather all of its character data and skip comments. "Hello<b/>more" becomes one run, "Hellomore", and "a<!-- c -->b" gives "ab". A nested tspan becomes a child. Character data after a nested element becomes its own unnamed run inside the parent, so "Total: [42 [red][ b]] items" keeps document order. That trailing run has no id, and it must inherit its style from the enclosing tspan. Otherwise the " b" in a blue span would fall back to the text's fill. A desc child contributes nothing of its own. The test for it expects "[[after]]", so the text after it still appears.

Position lists need more than plain numbers. dy='1.2em' must resolve against the font size, giving 84 from 60 with size 20. So I replace the SvgScanner number-list read with ReadPositionLists. It splits on whitespace and commas, reads each item as a length, and resolves em and ex against GetFontSize(). The first item that fails to read ends the list. rotate leaves that loop. The layout rules are these. An unpositioned run starts where the previous piece's advance ends, on the same baseline. dx and dy shift a run and everything after it. An absolute x or y resets the pen. The text's x list is indexed by character across its spans, so "cd" in the second sample picks 30. A tspan's own list wins over the text's list, so "ef" starts at 7 while keeping y 5.

Anchoring must act on the whole chunk and not on each run. A run's own anchor must not re-align its piece mid-line, and the chunk takes its first piece's anchor. So AnchorFor on SvgPositionGlyphFigure goes. A shared AnchorX(align, left, advance) sits next to BuildStringFormat instead. The string format must also count trailing spaces, or a run ending in a space would have the wrong advance and the next run would overlap it.

The tests should check the bracketed content for the flattening cases. They should check the unnamed run's empty id and its inherited blue fill. In RunsContinueThePen they should check each run's and glyph's x and y as sums of advances, dx and dy, absolute resets, em units, and the character-indexed lists. Rendering tests should confirm that a multi-colour line has the same ink box as the same text drawn as one run, within a pixel or two. They should also confirm that dx/dy carry over to later text, and that middle and end anchors align the whole chunk.